The C++ sources do not follow one layout. Short functions are sometimes spread over four lines with braces of their own and sometimes written on a single line. The body of a one-statement `if` or `for` sits on the next line in some places and on the same line in others. Trailing comments are aligned in some declarations and not in others. I want every file laid out by one formatter style, applied everywhere and with no change in behaviour, so that diffs stop carrying layout noise and reviewers read only real changes.

The outline model file mixes two habits. Trivial members such as `ItemCount`, `AddChild`, `SetExpanded`, `SaveToBytes` and the `TOutlineStrings` forwarders each take four lines to return or forward one expression. Guard clauses such as the depth check in `MoveItem` or the indent check in `LoadFromBytes` put the `throw` on a second line. Yet the same file already writes `if (!path.empty() || it != texts.rbegin()) path += ...` on one line, and the string-list code already has `clear() { *this = EntryTable(); }`. There is no single rule behind this. Hand edits drifted, probably because nothing enforced a style.

The fix is to choose one style and let the formatter apply it across the project, not to tidy files by hand. A hand pass would drift again the next time someone edits. The other direction is to expand every short form into the braced, multi-line layout. The code argues against that, because the compact forms already appear in many places and read well for one-line forwarders. So the style I want puts a short function on one line when it fits, puts a single-statement `if` or `for` on the same line as its condition, puts a short `case` and its `break` on one line (as in the encoding switch in `saveBytes`), and aligns trailing comments on consecutive declarations.

The edge cases come from the limits of that style. Anything that would run past the column limit still wraps. The `upper_bound` call in `descend` reflows its arguments with the lambda kept on one line, and the `ucol_strcollUTF8` call stays broken as it is. A body with more than one statement must not be squeezed onto one line. The inline `if (s == &node) { selected_ = ...; break; }` in `Delete` becomes a real block. The header's `ReadAhead`, whose body holds an `if`, moves from one line to a braced multi-line function. An `if`/`else` pair becomes two one-line statements, as in `Move` and `PackNotify`. A `for` whose body is itself an `if`, like the ancestor walks in `MoveItem` and `SelectedItem`, keeps the `if` on its own line, and I leave that as the formatter decides. The stray blank line at the end of the outline file goes too.

Since this is layout only, I have to make sure no token changes. Comments must stay attached to the statements they describe, such as "never into its own subtree", "freed here, with its subtree" and the cp1252 note. Braces must not change which statements a loop or `if` governs. That matters most where a brace-less body moves onto the condition's line: the controlled statement must stay the same one. The reflowed lambda and wrapped calls must keep their argument order.

Beyond the outline file, the list and string-list sources and the string-list header get the same treatment. The formatter's configuration has to be committed so that later runs give the same result. Any files not reformatted here still need a look so that the tree is consistent afterwards.

Tests should show that nothing moved except whitespace. The project must build and the existing suites for the outline model, the list and the string list must pass unchanged. Running the formatter a second time must leave every file untouched, so the layout is a fixed point and will not churn. A check in the build or review flow that fails on unformatted code would keep it that way.